The flag rows (pictures and endings seen, places open, the day's flags, places introduced, orders) are written down only as a first flag, with their lengths kept apart. Nothing stops an index from running past the end of a row into the next row's flags. The places-introduced row has no name at all. The order calls take a bare catalogue row number, and an empty order's item is a bare 0. Each row should carry its own extent, and an index outside it should reach no flag. Places should give their intro flag directly, and orders should be named by their flags. That keeps story code from quietly touching the wrong flags.

Today the header gives each flag row as a lone starting FlagId: kFirstPersistentFlag at 32, kFirstPlaceOpenFlag at 96 and kFirstDailyFlag at 160. The lengths sit in separate ints, kPlaceOpenFlagCount and kDailyFlagCount, and the persistent row has no count of its own. FlagOfRow takes just the first flag and an index, so nothing ties the index to the row's length. The event server shows the cost. IsPictureSeen bounds k by kEventFlagCount minus the first persistent flag, which lets it read well past the 64 picture flags into the place-open and daily rows. The places-introduced flags from 320 to 383 are not named as a row at all.

I want each row to be one value that knows where it starts and how many flags it holds. So I'll declare kPersistentFlags, kPlaceOpenFlags, kDailyFlags and kPlaceIntroFlags as FlagRow values, each built from its first flag and its count. The intro row starts at flag::IntroShop rather than at a number. FlagOfRow then takes the row. An index below 0 or at or past the count should give flag::NeverSet, which SetFlg already refuses and ChkFlg tests clear. A stray index is then inert instead of hitting a neighbour's flag. PlaceOpenFlag moves onto the row, and a matching PlaceIntroFlag joins it so callers stop adding offsets by hand.

I could keep the first-flag constants and add bounds checks at each use. That scatters the same test across the server and the story code, and it is exactly how IsPictureSeen got its bound wrong. A row type also lets the tests ask Holds and IndexOf. With it, IsPictureSeen can bound by kPersistentFlags.Count(), and ClearDailyFlags and NewGameReset loop over the rows.

Orders get the same treatment. AcceptOrder and OrderTalk take a catalogue row number k today, while FindOrder, CanDeliverOrder, DeliveryTalk and the rest already take a FlagId. I'll make both take the order's flag, so orders are named by their flags throughout. The caller then can't pass a row number that means nothing. Their implementations have to find the catalogue entry by flag, and every caller needs a look. OrderSlot::Item now defaults to ItemId::FromNumber(0), commented as a bare register. I'll give that value a name, kOrderWithoutItem, set to item::VigourScentBottle. The save files hold item 0 in an empty record or a non-goods order, and only a held goods order's item is ever read. The byte layout of the slot must not change.

Other code has to follow. The event server's uses of the old names move to the rows. A test file has its own struct called FlagRow for flag-and-hour pairs, and it now clashes and needs another name. The order flag row, kOrderFlags, is used the same way wherever the old first order flag was, and those uses need checking too.

A test should walk every row, covering pictures seen, places open, daily, places introduced and orders. For each it should pin the count and check that index 0 gives First(). The last index should be held and give back its index. Then -1, count, count+1, INT_MIN and INT_MAX should each give NeverSet, and setting that flag should change nothing. It should also check that the rows don't overlap, and that known names land where expected: PrologueSeen at 62 in the persistent row, NightSearch at 3 in the daily row, PlaceIntroFlag(place::Lake) as flag::IntroLake and PlaceOpenFlag(place::HotSpring) as flag::HotSpringOpen. Finally, catalogue entry 5's flag should equal the order row's index 5.